The formatting-object tree is a placeholder today: it reports a node count and nothing else. It holds no nodes, no parent or child structure, no element or text content, no id lookup and no document language. Later stages that walk the formatting objects have nothing to read. I want a real tree the builder can fill in document order and that readers can then walk: parent, ordered children, siblings, each node's element payload or text, lookup of nodes by their "id" attribute with duplicate ids rejected, and the root's language. It should stay cheap for large documents.

At present FoTree has a single count_ field, initialised to zero, and a node_count() accessor. NodeId is already defined as a size_t in creation order, but nothing produces ids, so the builder cannot record anything and no consumer can ask about a node's parent, children, payload or id. The whole structure has to be written. The one thing I keep is the numbering rule: ids come in document order from 0. I spell out what follows from it, that a parent always has a smaller id than its children.

For storage I use an append-only arena of FoNode values. Each node keeps parent, first child, next sibling and a hidden last child, so adding a child is constant time. The links are 32-bit, with the maximum value as the "absent" sentinel, and readers get them back as optional NodeIds. That keeps nodes small, so kMaxNodes is the sentinel value itself, and add_node and add_text list node_count() < kMaxNodes as a precondition. Holding a vector of child ids per node is the obvious alternative, but it means one heap allocation per parent. Walking sibling links lazily costs nothing extra, so children() returns a small forward range with its own iterator. to_vector() covers callers that want a copy.

A single std::vector of nodes would copy the whole arena every time it grows and would briefly hold the old and new buffers together. I use blocks of 1 << kBlockBits nodes instead, each reserved to exactly one block. push starts a new block when (count_ & kBlockMask) == 0. That way a node never moves once created, and lookup by index is a shift and a mask.

Id text and text-node contents live in a TextStore owned by the tree. The node's string_view id_ uses a null data pointer to mean "no id", which keeps an empty id distinct from a missing one. The ids_ map is keyed by string_views that point into the same store. register_id reuses the node's own copy of the id when it matches, and otherwise copies the key into the store, so keys outlive the caller's buffer. A duplicate id returns an error naming both nodes. append_child checks that both ids exist before linking. add_text quietly drops text when there is no parent, when the parent index is out of range, when the parent is a text node, or when the element's kind does not accept text per accepts_text. The tree is move-only in practice: moving it keeps the store's memory, so the views stay valid. Copying would leave them dangling, so I declare only the move operations and no copy constructor.

Elsewhere, the builder probably needs rewiring onto add_node, append_child, register_id, add_text, set_language and mutable_element, the last being for foreign markup it fills in after the element is created. Any reader that assumed the old shape needs a look. The source file needs the error helpers and append_integer for its messages.

Tests should cover these cases. Children come back in append order across a block boundary, past 4096 nodes. Parent and sibling links read back as nullopt at the ends. An empty id differs from no id. A duplicate id yields the error naming both nodes. Looking up an id still works after the caller's string is gone. Text under an element that does not take text, or under a missing parent, is dropped. append_child on an out-of-range child or parent returns an error. children() of a nonexistent id is empty. mutable_element on a text node returns null.